Every entity in the store takes up as much memory as the largest entity kind. Rare bulky kinds such as block references, hatches, dimensions and leaders make each record large. We want records sized to the common kinds so that big drawings use less memory. Code that asks which kind an entity is must keep working.

Today EntityRecord is a plain std::variant of the 25 kinds, so every record is as wide as its biggest alternative. The rare kinds (BlockEntity, Hatch, DimensionEntity, MLeader and the others) are moving behind a heap wrapper inside a class, which means std::get_if on a record no longer compiles. It also could not hand back the kind itself. WriteBlockCopier::take_blocks_used_by probes BlockEntity, DimensionEntity and MLeader, and all three are heap-kept kinds. I switch those probes to entity_if, which unwraps the stored form and returns a pointer to the kind, or null. The inner std::get_if on leader->content stays as it is, because that is MLeader's own variant and not a record.

The alternative is to reach into the storage and unwrap by hand at each call site, but that would repeat the heap-or-not knowledge everywhere. A test should check that copying still carries over the blocks named by inserts, dimensions that have a non-empty block_name, and block-content leaders. Dimensions with an empty name and leaders without block content should still add nothing.